Sending on the USB CAN channel only works through the serial-style packet: a marker byte, a length-and-flags byte and two identifier bytes. That packet has room for 11 identifier bits, so an extended frame such as 0x12345678 reaches the adapter with its upper bits cut off. Malformed packets are dropped without a word, and driver failures arrive as thrown exceptions that every caller must catch. Callers should hand the channel a complete CAN frame and get a plain success-or-error result back, with the driver's message intact, so that every identifier bit and flag goes out as given.

Today `TUSB2CAN::WriteFrame` takes a byte vector in the serial adapter's packet layout and decodes it before anything goes to the driver. Byte 0 has to be 0x7E. Byte 1 holds the length and the frame-kind flags (0x40 for remote, 0x80 for extended). The identifier is spread over bytes 2 and 3. The length it uses is the smallest of the stated length, the bytes actually carried, and eight. Anything without the marker, or shorter than a header, is dropped and the driver never sees it. When init or write fails, a `CommError` is thrown, and the caller digs the message out of `e.text()`.

The problem comes from that packet layout. It can hold only 11 identifier bits, so an extended frame loses everything above bit 10. The existing expectation that 0x81,0x00,0x20 becomes "001 ext l1 AA" shows this. Received frames now keep the whole frame next to the packet in the slot. Sending is the direction that still squeezes everything through the narrow format. The exceptions also force each caller into a try/catch with an `ADD_FAILURE` fallback, and the silent drop of malformed packets hides caller mistakes.

So I'll have `WriteFrame` take a `tervix::BusFrame` and return a `tervix::Status`, and I'll delete the packet decoding from this channel. I could keep the byte API and widen the packet, but then the USB path would stay tied to the serial wire format. The serial side has its own encoder, and the expected bytes on the pty show it still writes the 0x7E packet. Passing the frame through as-is is simpler. Identifier, extended and remote flags, and length all go to the driver unchanged. The frame can no longer be malformed, so the "smallest of three lengths" rule and the no-marker case go away. The messages stay the same as before. An init failure starts with "USB adapter: CAN_Init failed (missing)" and a write failure with "USB adapter: CAN_Write failed (write failed)". They now come back through `error()` instead of an exception.

A few edge cases need care. A remote frame whose length is 2 and whose data is empty should still go out as length 2, with the data array's zero bytes. The fake driver prints "7FF rtr l2 00 00" for it, which means the channel doesn't clamp the length to the bytes set. While the driver settles, held frames stay capped at `kMaxHeldFrames`. Writes past the cap must return a non-ok status instead of throwing, so the flood test can just sum `!ok()` and expect `100 - kMaxHeldFrames` refusals. Writes queued during the settle wait return ok and go out once the wait ends. A write that reopens a lost or wrong-rate channel also returns ok.

Other places follow from this. `TComm::SendFrame` probably needs to take a frame and return a status too. The combo-box hooks (`UserSelects`, `UserTypes`) now return a status, so port and speed errors read the same way. The tests no longer need `comm_error.h`. Any other code that still catches `CommError` from these paths needs a look. The PCAN-light test has to build a `Frame` and check `error()` for "driver library not found".

The tests should pin down a few things. The driver has to receive the frame exactly: all 29 bits of 0x12345678 with the ext flag, the rtr flag with the stated length, and a plain 0x605 with three bytes. The first send initialises the channel and holds frames for the settle time. The exact error texts must come back from refused init and write. The refusal count must match the held-frame bound. Each existing timing test should also check `ok()` on its writes, so that a silent refusal can't pass unnoticed.